Drawing a scale is tied to the TScale widget. The vertical-scale drawing code (label placement and caption placement for sctYL/sctYR) reads the widget's private fields and its height(), so a scale can only be drawn through a live widget. We want the drawing of an axis to depend only on a plain description of that axis: range, type, margins, caption, size and so on. A chart could then draw an axis without a widget behind it, and the drawing could be tested on its own. What gets drawn and where must not change.

Today TScale::DrawVertical, the two PlaceVerticalLabel overloads and DrawCaptionVertical are widget members. They read scaleType_, caption_, captionPosX_/captionPosY_, captionAnchor_, captionAlignment_, marginTop_ and marginBottom_ directly, and they take the axis length from the widget's height(). Paint sets the font, fires OnBeforeScaleRendered and picks PaintTransparent or PaintOpaque itself. Drawing and widget state are one thing, and that is the obstacle.

My plan is to move the axis settings into a plain model struct held by TScale as model_, with members like ScaleType, Caption, CaptionPosX/Y, CaptionAnchor, CaptionAlignment, MarginTop, MarginBottom, Height and Width. The drawing goes into a separate TScalePainter class that holds the model and the label cache. TScale::Painter() builds the painter, and Paint hands off to Painter().Paint. I could instead keep the drawing on TScale and only swap the field reads, but the widget would still be needed to draw. A painter that takes a model is the decoupling actually wanted. The tick constants (VertLongTick, VertLabelGap and the rest), TScaleUnitAnchor and the tick/render event types move out of the widget header so the painter can use them without depending on TScale.

The main pitfall is geometry. height() used to be read live, but the model's Height is now a stored copy. Paint therefore has to copy width() and height() into the model before every paint. Otherwise a resized widget would lay out the caption with stale sizes. The date format has the same problem: it is a child object with its own change signal, so I copy it into model_.DateFormat in the constructor and in DateFormatChanged. Every setter (SetRangeLow, SetLogarithmic, the margin setters and others) has to write to model_ and keep its current clamping and its rule that widens a range of zero width. The arithmetic in the vertical code stays as it is. An sctYL label starts at axisX + VertLabelGap, an sctYR label starts at axisX - VertLongTick - w - 2, and the caption offset follows the anchor: the top margin, the middle of the inner span, or the height minus the bottom margin.

Tests should draw sctYL and sctYR scales through the painter alone and check label left edges and caption positions for all three anchors. They should also check that resizing the widget and repainting moves a centred or bottom-anchored caption, and that pixels match what the widget drew before.